When a wired M-Bus scan runs with a report file configured in the scan settings, the file must be written once the scan finishes. It should hold the scan's identifying header and one node entry per meter that was read. The caller must be told whether the save succeeded, and that notice has to come before the final "scan ended" progress notice. Without this order, anything reacting to the end of the scan may look for a report that is not there yet.

The wired scan machine reports progress through a callback that takes a kind and three integers, and the settings carry a SaveXMLFile path. The machine should also accept a file-result callback that receives a FileResult with an ok flag. What is missing is a guarantee that the report is written and announced at the end of the scan, and that this happens before the progress callback is called with kind 3, which the test treats as the end notice. I want the report written in the same step that finishes the scan, immediately before the end notice is emitted. Writing it afterwards, or leaving it to whoever receives the end notice, would let that receiver act before the file exists.

The test drives TWiredScanMachine against FakeGatewayLine with two meters, at addresses 7 and 9. It uses FakeScanClock and the primary() settings, and sets SaveXMLFile inside a QTemporaryDir. It loops Scan_Decode while inScan(), sleeping the fake clock 40 on each pass, with a ceiling of 200000 passes. Recording every callback into one ordered list lets me check that the second-to-last entry is "report" and not "failed", and that the last entry is "progress 3". The test then reads the file back and checks that it contains "SCAN_M-Bus_Wired" and exactly two "<Node" occurrences. That pins one node per meter read and no duplicates. It needs QFile and QTemporaryDir includes.